Preference reads and writes are scattered as raw strings. Each caller picks its own fallback (such as "system" for appearance) and compares key names by hand. Stored values need one typed, consistent access path, so defaults and allowed values live in one place instead of drifting between call sites.

Right now the app constructor reads the appearance with preferences.string(PreferenceKeys::appearance).value_or("system"). That line appears twice, once at startup and once in the Preferences::changed handler, which also compares the key with ==. The appearance page, run page, profile registry and a screenshot tool repeat the same pattern with their own literals. The "system" default and the legal values "light" and "dark" are therefore copied around, and nothing ties them to a type. Only a shared key object can fix this. I want each key to carry its value type and default, with read, write, is, stored, toRaw, and, for choices, selection. The raw-text alternative only moves the fallback around.

In this file I switch to PreferenceKeys::appearance.read(preferences) and appearance.is(key). That means applyAppAppearance has to take an AppearanceMode instead of a QString. AppearancePage, RunPage, ProfileRegistry and the screenshot main all need the same conversion. One edge case matters: unknown stored text should still look like system, while the settings page shows no card as selected. A test should check that the default is system, that unknown text reads as system while selection stays empty, and that the raw strings round-trip.